The desktop program's update check does nothing today. No update server is configured, so a start-up check stays silent and a manual check only says it cannot connect. Users should be able to name an FTP update server, and the program should check it, offer a newer version and install it. With no server named, the default, it should still open no connection.

Today main builds an UnconfiguredUpdateCheck and hands it to Program. It never connects. When run verbosely it only shows the no-connection message, otherwise it says nothing. The real FTP check now exists. It reads its server from update.conf in the settings folder, so main has to build that check instead. It needs options.settingsDirectory to find the config, RunningProgramFile() to know what it replaces, and a DesktopUpdateSystem for opening the installer and ending other running copies. I keep that system object separate so the tests can record those actions and nothing real is touched. That is why main owns updateSystem and passes it in. I keep the UnconfiguredUpdateCheck type rather than dropping it, and give it the new UpdateDisplay parameter.

The edge case that matters is a missing update.conf. The check must then open no connection, which keeps the old default. A test should pin that down by counting server connections. Other tests against a local FTP server should cover up to date, no connection, and a newer version being downloaded, opened, and ending the other copies.